After a folder synchronisation run finishes, the Vardeck that was open in the details panel is not shown again. The panel stays cleared or out of date. The Vardeck the user was viewing should reappear with its freshly synchronised data, so they can see the result without reselecting it.

At the end of a run, frmThumb::finishSynchronisation stops the browser and saves the database if anything was synchronised. It then repopulates the topic node and the Vardeck list for the selected folder. Only after that does it ask w.vardeckShown() whether to call displayVardeckData for w.currentWID. Refilling the folder's list probably resets the details panel, so by the time vardeckShown() is asked, nothing counts as shown any more, and the redisplay is skipped. I could move the redisplay above the repopulation, but then the refill would wipe it. So I record the shown WID up front, as an empty string when no Vardeck is shown. After the refill I look it up with elementById. If nothing was shown, or the element no longer exists, the lookup yields nothing and no redisplay happens.

The existing folder-run test only clicks the folder, so it never covers this path. I make it show Vardeck W1 in T1 before starting the synchronisation. After the run it should check that lblWName reads "Known title", meaning the Vardeck is shown again with its current data.